The main window class and its header still carry placeholder names, TForm1 and TForm1.h. Many of its controls have the same kind of name: TrayIcon1, PopupMenu1, Open1, PageControl1 and TabSheet1 through TabSheet5. None of these say what the thing is, so anyone reading the program entry, the tests or the window code has to look each one up. The window, its header and its tray and page members should be renamed for what they are, with no change in behaviour.

Today the entry point includes "app/TForm1.h" and builds a koldan::TForm1 from the transport and a StartOrigin. It keeps a TForm1* for the signal handler and connects SingleInstance::restoreRequested to TForm1::RestoreFromTray. On the simulated unit it also connects TForm1::shownChanged to the front panel's setVisible. The class name says nothing about its role, which is the application's main window, so I am naming it MainWindow and moving the header to app/MainWindow.h. The control members get descriptive names too: Tray, TrayMenu, OpenAction, Tabs, SystemPage and so on.

A rename is the least risky way to do this. I am not wrapping or aliasing the old name; a typedef would leave two names alive and defeat the purpose. In this file the changes are mechanical: the include (re-sorted alphabetically), the pointer type, the constructor, and the two member-function pointers in the connects. The aboutToQuit lambda and ServeStatus need no edit because they use form rather than the type.

Elsewhere, the implementation file, the split files named in comments (TForm1Controls.cpp, TForm1Unattended.cpp), the header and the unattended-start test all need updating. The test refers to form.TrayIcon1, which becomes form.Tray. The constructor's setObjectName("Form1") becomes "MainWindow". That change is visible to anything that looks the window up by object name or stores per-object settings, so I still need to check for such lookups; that is the one edge case. The existing tests should still compile and pass after the rename.